Fonts built from system fonts have no way to show a tab, because the generated descriptors say nothing about one. Since control codes now show only as a font's descriptor says, a tab in a player's text would vanish. A tab should show as a space.

The Descriptor function writes one layer named Main from the placed glyphs. It sets the image map, char widths and char offsets, and ends after LayerSetCharOffsets. It never mentions a tab. Control codes are no longer special in layout: the descriptor's glyphs and SetCharMap decide how each one shows. So a tab in a generated font probably draws nothing and takes no width, while the older layout showed it as a space.

I can keep the old behaviour by having the descriptor say it. I will append a commented SetCharMap ('\t') (' ') line after the offsets and update the function's comment. I could instead place a real tab glyph among the placed glyphs, but mapping to the space reuses the space's width and needs no sheet cell. I write the tab as a literal character inside the quotes, which descriptor quotes can hold.

A test should build a font from this descriptor and check that "a\tb" lays out and measures the same as "a b". It should also check that other control codes still draw nothing.